The game window's menus (File, Options, View, Help) and the seat popup are written in English only, and their wording is fixed. It does not follow any translation. Players who want the interface in another language have no way to pick one from the menus, and if the language changes while the game is running, these menus keep their English text. Add a Language choice under Options. It should offer the system default plus every language the game ships, each listed by its own name. Choosing one should relabel every menu item straight away. It should also tick the language the settings hold.

Right now GameMenus builds every menu and every action but the text sizes with literal text: QStringLiteral("&File"), "Host a Game…", "Text Size", "Remove From Game", and so on. The item helper takes a QString and passes it straight to addAction. None of these strings go through tr(), so lupdate never sees them, and nothing could redo them after a language switch anyway. The titles are set once in the constructor and never touched again.

Other widgets solve this by holding their text in a LiveTexts object: they register a closure that calls tr() and sets the text, and LiveTexts reruns it whenever the language changes. ChatLog, SpectatorList and UiScale's zoom menu are moving to that pattern, and I will do the same here. I create one LiveTexts, parented to the menu bar. Every menu is created with an empty title and every action except the text sizes with empty text, and a closure fills each one in. I am assuming LiveTexts also runs each closure once when it is added, so the first paint is right, but I still need to check that in its header. For item() I change the text parameter to const char* and pass QT_TR_NOOP literals. lupdate then extracts them, and the closure calls tr(text) at run time. That works because the pointer refers to a string literal with static lifetime. A per-call tr() at construction time would be simpler, but it would freeze the text. Retranslating from a changeEvent override would mean one long function listing every action again, which is the kind of drift the closures avoid. Menus built outside item(), such as the Text Size submenu, Scroll Chat Off, Just Watch, the Help menu and the seat-menu actions, get their own closures. Help is built with new QMenu(bar) and no title.

The language menu goes under Options, after Clear Main Chat. Its actions sit in a QActionGroup so they are exclusive. Each action carries its code in data(), and an empty code means the system default. It gets an object name like Language_system or Language_<code> so tests can find it. Triggering an action emits uiLanguageChosen(code). Something else, probably the window or the settings owner, has to connect that signal, store the choice and load the translator, and that wiring still needs a look. The System default entry is translated. The real languages come from kUiLanguages and are labelled with language.name in UTF-8, not passed through tr(). Each language is shown in its own name so a player stuck in an unreadable language can still find theirs.

showUiLanguage(code) ticks the stored choice. One edge case: settings may hold a code that this build does not list. In that case I fall back to ticking the system default entry, because that is probably what the translator loading will do too. It should never leave the group with nothing ticked. So I first check whether any action matches, then tick either the match or the empty-code entry.

The header needs the new signal, showUiLanguage, a languageItems() accessor for tests, the m_texts and m_languages members, a forward declaration of LiveTexts, and the changed signature of item(). UiScale adds its Zoom and Full Screen items to the View menu, and the Help-last comment still holds.

Tests should check these things. Every menu and action has non-empty English text after construction. After a language switch, the titles and action texts change. The language menu has one entry per kUiLanguages item plus the system entry, with the expected object names. Triggering an entry emits uiLanguageChosen with its code. showUiLanguage ticks exactly one entry, and for an unknown code that entry is the system one.